The `databaseFault` helper and its `DatabaseFault` enum no longer seem to serve the database layer. They sort a failed statement into connection loss, disk full, locked, read-only or I/O error. Keeping a second classification path beside the failure handling invites drift and confusion. Retire both.

Today `databaseFault` takes a `QSqlError` and a server flag. It returns `None` when there is no error. For a server it reports only connection loss, through `isConnectionLoss`. For SQLite it returns `None` unless the native error code is numeric. Otherwise it maps the kind from `sqliteFailure` onto `DiskFull`, `Locked`, `ReadOnly` or `IoError`, and anything else becomes `None`. `Database::noteFailure` sits right next to it and calls `isConnectionLoss` itself. So the failure bookkeeping probably already works without the enum. That makes the helper a parallel interpretation of the same errors, which is worth removing rather than keeping in sync.

I delete the function and the enum together, along with the header comment that explains SQLite's driver marking. `isConnectionLoss` and `sqliteFailure` stay, since other code still uses them. Before removing anything I still need to search the whole project for any caller or test that names `databaseFault` or `DatabaseFault`. Any such test goes too.

There is no new behaviour to pin down. The check is that the build succeeds and the existing failure-handling tests still pass.